When the program is installed in a system location, its export dialogs open in a folder the user cannot write to. The JPEG export starts in the program's own folder, and the HTML export starts in the current folder. Either save fails, or the user has to go looking for another folder. The dialogs should start somewhere writable, such as the user's pictures or documents folder. The program also needs to know the standard data folders so it can find its installed content.

Today the image window's export sets the save dialog's initial folder to AppPath, which is the executable's folder. The main window's HTML export sets no initial folder, so the dialog uses the current directory. Under a system-wide install, neither of these is usually writable by the user. I'm adding a helper in the platform paths code. It keeps the requested folder when it is an existing, writable directory. Otherwise it falls back to QStandardPaths' Pictures or Documents location, and to the home folder if that location is empty or doesn't exist. An empty request is checked against QDir::currentPath(). If that passes, the empty string itself is returned, so the dialog keeps its own default choice.

I'm also exposing the GenericDataLocation list, so startup can search the XDG data folders for content alongside the executable's folder. Tests should pin down a few cases: a writable folder comes back unchanged; a read-only folder falls back; an empty request with a writable current directory stays empty; and the home fallback is used when the standard location is missing.